When noise or a late stray byte arrives on the serial line between transactions, the DS2480B master takes it as the answer to its next command and fails, even though a bus reset is a natural point to start clean. A reset should begin a fresh exchange, with no leftover input counted as an answer. A stray byte inside a transaction should still be detected as a bad response. Separately, a baud-rate change on the adapter is not covered: the emulator should answer the change at the new rate and keep answering afterwards.

Today `Ds2480bBackend::Reset()` ends any pending pullup, clears `primed_`, builds the reset command and exchanges it. It never discards input already queued on the port. So a byte that arrives after the previous answer, such as line noise or a late echo, stays in the receive buffer. The next read takes it as the reset reply, or as a later echo. The existing test leans on that: it appends a stray 0xCF to a reset answer and expects the following `TouchByte(0x55)` to fail because it reads the stray as its echo. Recovery then needs a full `Open()`.

I want the reset to mark a transaction boundary. Right after `primed_ = false` and before anything is written, I flush the input queue with `tcflush(fd_, TCIFLUSH)`. Whatever came in since the last exchange cannot be an answer to a command that has not been sent yet, so dropping it loses nothing real. I keep the flush out of individual byte exchanges on purpose. Inside a transaction a stray byte is a real desync, and the master must notice it rather than quietly step over it. Flushing on every touch would hide exactly the fault the echo check is there to catch.

That changes the noise test. The mid-session part now needs a stray inside a transaction. I reset cleanly first, then install a fault that appends one 0xFF to the next response. The emulator probably runs the fault on its own thread, so the counter is a `std::atomic<int>` and is used up once. `TouchByte(0x55)` should still return 0x55, because its own echo comes first. The next `TouchByte(0x1D)` then reads the stray 0xFF and must return `kSerialBadResponse`. After reopening, I arm one more stray, which lands right after a reset answer. `ASSERT_EQ(b.Reset(), 1)` should still pass, and `ReadCounter` should still return 0x01020304. That only holds if the leftover byte is thrown away before the read's own exchanges begin. I assume `ReadCounter` starts with a reset, and that still needs checking.

Edge case: a stray that arrives after the flush but before the reset reply is still read as the answer. The flush narrows the window but cannot close it, and the in-transaction echo check stays the backstop for that.

I also want a test for the baud change, since nothing pins it down now. At 9600 I open the slave side raw and send calibrate plus an RBR request for 115200 (0xC1, 0x77). I expect 0x76 back, then switch the tty to 115200. The pty must then report `MasterBaud()` as 115200, which may need a look at the pty helper. A follow-up exchange of 0x0F, 0xC5 must get 0x06, 0xCD, which proves the emulator keeps answering at the new rate instead of going silent.